The set-up of a transfer in the HTTP/FTP transport is spread over three member functions. A common part resets the handle and sets the URL, signals, error buffer and connect limit. The HTTP and FTP parts each repeat the same option-setting helper before adding their own options. Reading what one request is configured with means jumping between them, and the class carries a private helper only for this. I want the whole set-up of a request readable in one place, with no duplicated helper. HTTP and FTP transfers must behave exactly as they do now.

Today `PrepareHttp` and `PrepareFtp` both start by calling `prepareCommon`. That function resets the easy handle with `curl_easy_reset` and sets the URL, `CURLOPT_NOSIGNAL`, the error buffer and a connect timeout: the caller's `ConnectTimeout` plus `kConnectBackstopMs`, capped at `LONG_MAX`. Each caller then builds its own copy of the `set` lambda over the same `ok` flag and adds the protocol-specific options. The only class state this needs is `m_easy` and, for HTTP, `m_envCaFile`. That makes the member helper a poor fit, and it is why the lambda gets written three times.

I will move the whole set-up into one free function in the anonymous namespace, next to `kConnectBackstopMs`. It takes the handle, the URL, the options, the environment CA file, the error buffer and a flag that says whether the request is FTP. `PrepareHttp` and `PrepareFtp` shrink to one call each. They pass `m_easy` and `m_envCaFile` and differ only in that flag. I considered keeping three pieces and only sharing the lambda. That still leaves the reader going back and forth, and it keeps a private declaration in the class. A single function with an early return for FTP reads top to bottom in the order libcurl applies things. Because the function no longer touches members, `prepareCommon` can go from the header. That declaration probably still needs removing there, along with any other use of it.

The order has to stay as it is. The reset must come first, because it wipes everything, including a proxy set by an earlier HTTP request on the same handle. The common options follow. The FTP branch then restricts protocols to "ftp", sets an empty `CURLOPT_PROXY` and sets `CURLOPT_NOPROXY` to "*", so environment proxies never apply to FTP. It returns before any HTTP option, and the CA file goes unused there, as before. On the HTTP path I keep every option as it stands: protocol and redirect limits, user agent, accept-encoding only when `AcceptCompressed` is set, and peer and host verification. The CA file is the options' `CaFile`, falling back to the environment one, and is set only if not empty. `CURLOPT_MAXFILESIZE_LARGE` is set only when `MaxBodyBytes > 0`. The explicit proxy block is applied only when `ProxyHost` is not empty, and basic auth only with a user name. `CURLOPT_SUPPRESS_CONNECT_HEADERS` comes last.

The `ok` handling keeps its meaning. The lambda is `ok && setopt == CURLE_OK`, so after the first failing option nothing more is set and false comes back. Before, `prepareCommon` returned its `ok` and the caller continued with that value, which had the same short-circuit effect. A failure in the common part still means no protocol options get set. The strings passed to libcurl, such as the URL, user agent and proxy credentials, are still referenced from the caller's `url` and `options`, which live as long as they did before. libcurl copies string options anyway.

Leaving `CURLOPT_PROXY` unset when the settings give no proxy is intended, as the comment says: libcurl then reads `http_proxy`, `https_proxy` and `no_proxy`. That path must not gain an explicit empty proxy when the code is merged. Putting the FTP branch first, before any proxy handling, is what keeps the two cases apart.

Since this should change no behaviour, the existing transport tests should keep passing as they are. Tests worth pinning down, if not already present: an FTP request after an HTTP request with an explicit proxy does not go through that proxy. A missing `CaFile` falls back to the environment CA file. A body whose announced length exceeds `MaxBodyBytes` ends early. The connect limit stays the caller's timeout plus the backstop.